Only the benchmark knows how to lay down the largest project and its names.dat on disk. The input text comes from a shared helper, but the file writing does not. Other test code that wants the same project on disk would have to copy that logic. Setting up the project should live with the helper that builds its text, so any caller gets it in one step.

Today the helper file offers largestProjectText, which builds the project's input text from a print switch and a head-load count. The benchmark runLargestProject does the rest itself. It keeps its own writeFile, which writes a binary, truncating ofstream. It writes the .qv4d under folder/"largest", then writes a names.dat listing the version line, the blank lines and the input, output, plot and report paths built from that base. Any other caller would have to repeat this, and the names.dat layout is easy to get subtly wrong, such as the CRLF endings or the order of the extensions.

I'll move writeFile into the helper's anonymous namespace, which means adding fstream there, and add a writeLargestProject(folder, printSwitch, headLoads) that writes both files and returns the base path as a string. The benchmark uses that base, so returning it keeps the call site to one line. The benchmark then drops its writeFile and fstream include. It still creates the directory and changes into it before the call, so the helper does not do that. The declaration in the shared header still needs adding. The benchmark's runs should pin down that the written files and the returned base stay byte-for-byte the same.